The fast regression is compared against the plain form only on 3 to 12 channels, so the normal equations it inverts never get large. The batched inversion behind it can now run four rows at a time on processors with AVX2, and regression passes its instruction-set choice down to it. Large orders, with pivots that differ from lane to lane and singular systems, go unchecked against the plain regression. I want the regression to match the plain form bit for bit, on every instruction set, for many-channel windows, including windows shorter than the number of regressors.

Today `RandomCase` always draws M between 3 and 12 and takes the window length from `RandomLength`, which clamps to 9..1024. `RegressionOnRandomWindows` loops 250 rounds over every `Kind`. Inside that loop it runs `rb::plain::MREGR`, then the fast form under each `Workspace` ISA, scored and unscored, and asserts `SameBits` cell by cell. The matrix inversion's own tests now cover orders up to 26 on both ISAs. The regression path, though, only reaches the inversion through `Starts`, which now copies `ws.isa` into `ws.matinv`. Nothing drives it at high orders from the regression side. That is where the batch mixes matrices whose inversions stop early with full ones, and where each lane chooses its own pivots.

I want a second test that draws many channels and short windows, without copying the comparison code. I pull the per-case comparison out into `ExpectSameRegression(const Case&, std::vector<rb::Workspace>&)` and leave its body as it is. Both tests then call it. Because its `ASSERT_TRUE`s return only from the helper, each caller checks `testing::Test::HasFatalFailure()` afterwards and returns. That keeps the old behaviour of stopping at the first mismatch. The `compared` counter stays in the old test, together with its check against `250 * Kind::Count`.

Rather than write a second case generator, I give `RandomCase` the defaulted parameters `minM`, `maxM` and `maxN`. With the defaults 3, 12 and 0 it makes the same distribution calls in the same order as now. The existing test therefore still sees exactly the cases seeded by 20240611, and any failure it reports stays reproducible. When `maxN` is positive the length is drawn uniformly from 9..maxN instead of from `RandomLength`. The padding before and after, and everything later in `RandomCase`, stay the same.

For the new `RegressionOfManySeries` I use M from 13 to 26 and windows of at most 40 positions, with its own seed and 20 rounds over every kind. By the comment I am writing, that gives normal equations of order 12 to 25. This is probably well inside the range the four-row path takes, since it starts at order 8. It also covers whole groups of four plus a last group of 1 to 3 rows. Since windows can be as short as 9, many of them have fewer positions than regressors, so the normal equations come out singular. That exercises the early stop inside a batch whose other lanes continue. The larger cases are costlier, so 20 rounds is enough.

The test has to pin down three things: fitted values equal bit for bit with and without a score, the R-squared outputs too, and both on every ISA that `Isas()` returns. On a machine without AVX2 the new test still runs on the baseline only. That is fine, but it then proves nothing about the four-row lanes, so it needs to run on AVX2 hardware as well.